Several shell behaviours go unchecked end to end, and some are wrong. With a pop-up menu open, a press outside it should close it and nothing more, even outside the window, and so should Escape, with keys working again at once. Every -geometry form, including negative offsets, 0x0 and huge sizes, should put the window wholly on the screen, keeping its corner under a window manager. The game should play when launched with stdin, stdout or stderr closed. A drag cut short by minimising should put the piece back at once. These are what users and launchers hit.

Today the shell tests close an open menu by clicking on an empty board square beside it, and under the window manager they send "Escape z d" to the menu and then click the board. That hides whether a click outside the window, or Escape on its own, really closes the menu, and whether the next key acts at once. One test checks the window class and pid and that Escape quits with status zero, and the window-destroyed case goes through a dedicated destroyWindow helper. Nothing covers -geometry, closed standard streams, or a drag that never sees its release.

The shell side is being reworked so a menu takes the pointer and Escape while it is open, a -geometry position keeps its corner, and a held press ends when the window is hidden or covered, or when the pointer moves with no button down. This file has to pin those outcomes. For the menu, I click at (-50, 100), off the window's left edge, then check with menuShown that no menu is up and that the dump still equals the start position. Then I reopen the menu, press Escape, and check the same. Asking the harness whether a menu window exists is more direct than inferring it from a later click. In the managed test, "z d Escape" shows that z and d are swallowed and Escape closes the menu without quitting, and the following e7-e5 drag must still play.

For geometry I use a table on the default 1920 by 1200 screen, compared as x, y, width and height through a small place helper so a mismatch prints all four. "550x550+680+100" is exact. "-0-0" gives 1370, 650, the screen minus 550 each way, and "-10-10" is ten pixels further in. "0x0" yields 120 by 120 at 680, 100, and "99999x99999" is clamped to 1910 by 1160 at the origin. Each row also checks the window class, the pid and that Escape quits with status zero and no errors, which absorbs the old Escape test. After the loop I call expectAnswersWithoutAWindow on the build's executable, now shared with the package test, so --version, --help and the missing display are checked here too. Under openbox on 1024 by 768, "-10-10" must leave the frame's bottom-right corner at 1014, 758, and both forms must keep the frame on the screen. A lambda does that check, reused for the default window.

For closed streams I start the program through /bin/sh with exec and "<&-", ">&-" or "2>&-". I wait for the window's pixel, drain the welcome text, drag e2-e4 and look for the pawn on e4 by colour. The dump is only readable when stdout is open, so that check is skipped when the redirection starts with '>'. Errors are not compared, since stderr may be shut.

For the cut-short drag I press on e2, move part way, minimise with "windowminimize --sync", release, reactivate, and expect the pawn's colour back on e2. The normal e2-e4 drag afterwards shows the next press plays. That needs minimising and activating by xdotool, so the single-purpose destroyWindow gives way to onWindow taking any xdotool window command. The colour test then uses onWindow("windowclose").

The new e2e::rect helpers and std::array need <array>. The harness header has to declare onWindow, menuShown and expectAnswersWithoutAWindow, and the package test loses its own copy of commandOutput.